The 50-ohm reference impedance is written down in several places. The TEM model and the tap-design equations call it `port_ohm`. The touchstone reader keeps its own `touchstone_ohm` and default references of 50.0. The bandstop design's `z0` defaults to a bare 50.0. The openEMS script writer passes on `realize::port_ohm`. These are meant to be one quantity, but nothing ties them together, so changing one or reading the code gives no guarantee that the model, the designs, the field-solver scripts and the Touchstone files all normalize to the same impedance. One shared name should fix it for the whole project.

In this file the TEM model normalizes to `port_ohm`. `lossless_halves` divides the even- and odd-mode reactances by it before forming reflections. `lossless` does the same when building the 2×2 impedance matrix. `response` uses its reciprocal as the conductance loading each port node and driving it. `open_end_admittance` adds that same conductance on the port nodes before the Schur complement. So all four routines depend on one number, and elsewhere that number goes by other names or sits as a literal.

The project is converging on a single shared constant, `reference_ohm`, which the other headers now get from `shared/physical_constants.hpp`. Here the job is a plain rename of every `port_ohm` use to `reference_ohm`. The arithmetic stays the same: the divisions, the `g0 = 1.0 / reference_ohm` loading and the Z-to-S conversion do not change form. I could keep `port_ohm` as an alias of the shared value. That would leave two names for one quantity, which is the confusion being removed, so a direct rename is better. Whether this file reaches the new name through an existing include chain or needs its own include of the shared header still needs a check, because a missing include would only show up when compiling.

Other code has to move with it. The tap-angle and design-equation code uses the same constant for the tap position and for the "raise --line-impedance" suggestion. The TEM model tests build closed forms with it, and those should use the same name so they compare like with like. The openEMS script should write `reference_ohm` into its `port_ohm` Python variable. Behaviour should not change as long as the shared value is still 50 ohm, which needs confirming in the shared header. The existing closed-form tests in `SingleRodMatchesTheLineClosedForm` should keep passing to 1e-9 unchanged, and that pins the rename as neutral.